Saving or reading a large drawing is slower and uses more memory than it should. Every text group an object writes through the tag filer gets a brand-new string, although the filer is reset and reused for object after object. Text groups should reuse earlier room so that writing them rarely allocates.

Today `TagFiler::writeString` pushes `Tag::makeString(code, value ? value : u"")`, which builds a fresh `std::u16string` for each group. `reset` calls `m_tags.clear()`, which destroys those strings, so their buffers are freed and then allocated again for the next object. Simply keeping `m_tags` at its old size would not help, because tags differ in kind and order from one object to the next. Instead, in `reset` I move every tag's `str` that has capacity into a new `m_spare` vector before clearing. `writeString` then emplaces a tag, takes a spare string if there is one, and `assign`s the value into it, so a text that fits reuses the old room.

Because I now fill in the tag myself, I set its kind to `TagKind::Handle` when `tagKindOf(code)` says so and to `String` otherwise. I should check that this matches what `makeString` produced. A null value still gives an empty text. `m_spare` keeps every tag's string that has capacity, and a default string already has some small-string room, so it can grow with every object rather than staying at what one object held. Tests should check that a reset filer writes the same tags as a fresh one, including handle codes, empty texts and texts longer than the reused room.